When a workbook is saved under a name whose file already exists, it is written to a free name instead. Saving it again under that same requested name then creates yet another new file each time, rather than updating the workbook's own file. Repeated saves should land in one file. A save into a folder that does not exist should fail with a file error.

Right now save_book starts from the wanted name. If that name differs from book.path and the file exists, it calls free_name. After a first save to an occupied name, book.path holds the free name while the caller keeps passing the original name. That name still differs from book.path and still exists, so every later save picks a fresh free name. I want to keep the name each save was asked for in a new field, `asked`, next to path. When the same name is asked for again, the save goes to book.path. A different name still goes through the existing-file check. Comparing against free_name's output would need guessing at its format, so I won't. ExcelRpt_WorkbookClose should then pass book->asked instead of book->path. It still maps to the book's own file, and the remembered request is not overwritten by the resolved name.

I also want to check that the target's parent folder exists before write_xlsx, and return EXCEL_ERR_FILE if it doesn't. A slash at position 0 means the root folder. A name with no slash would test the whole name as a folder, so I should confirm callers always pass full paths. Tests should pin down these cases. Two saves to an occupied name produce one new file, and the second save overwrites it. Close with saveChanges writes to that same file. A missing folder returns EXCEL_ERR_FILE and leaves book.path unchanged.